Marked text longer than a single placeholder can stand for is written as several passages side by side. The check for whether marked text is encrypted does not accept that: text covered jointly by those passages is not counted as covered. It should be, as long as every passage's item is stored.

markedTextIsEncrypted walks the marked fragments against the sorted passages. For each fragment it skips every passage whose end lies before the fragment's end. It then accepts the fragment only if the next passage starts at or before the fragment's start. So the fragment is covered only when one passage holds all of it. When File > Encrypt splits long text into adjacent passages, a fragment spanning them fails that test. The first passage ends inside the fragment, so it is skipped, and the next one starts past the fragment's start. The check then falls through to the mark's own itemId and can answer false.

I will skip only passages that end at or before the fragment's start. Then I chain the passages from there while each one starts at or before the point reached so far. The fragment counts as covered once the chain reaches its end, and the answer is true only if every item in the chain is stored. A single passage is simply a chain of one. A gap between passages leaves the fragment to the existing mark test. Tests should cover text one and a half placeholders long, both at the end of the document and with text after it. They should check for two items whose display lengths sum to the text length, and that decryption restores the original text. The save path through this check probably deserves its own test as well.